When a peer asks the share server to compress a folder, the archive is always written to the system temporary folder as `<name>_compressed.zip`. Two folders with the same base name therefore share one path. Suppose one user compresses a/docs and another asks for b/docs before the first has fetched theirs: the first user then downloads the wrong contents. Archives also stay in the temporary folder after the server stops.

Each compress request should produce its own archive, still named `<name>_compressed.zip`. It should sit in a folder only the server's user can enter, and nothing the server made should remain once it stops.

Today `archive()` in the server builds its job against `QDir::tempPath()`, so the zip path is fixed by the target's base name alone. It uses a throwaway `QTemporaryDir` named `tidelock-zip-XXXXXX` only for zip's work file. Before running zip it deletes any existing file at that path, so a stale archive is not updated in place. That is exactly what makes two requests for `docs` collide: the second run replaces the first, and both replies carry the same path. The old `replacesStaleArchive` test even asserted that the second reply equals the first. Uploads that must be staged go straight into `QDir::tempPath()` as `tidelock-upload-XXXXXX`. A finished archive is removed only when a later request of the same name replaces it.

I want one scratch folder per server, made first and destroyed last. To get that, I declare it as the first member of `FileSharingServer`, so whatever the connections stage in it goes before it does. Every ZIP request gets a fresh `archive-` folder inside it, and zip writes both its work file and the archive there.

I prefer this to making the file name unique, say by appending random characters. The name the client sees stays `<name>_compressed.zip`, and the folder gives each request its own place. Whole-folder cleanup then covers the work file and the archive together. The stale-archive removal becomes unnecessary, because a new folder never holds an old archive.

A failed or timed-out run removes its own folder, so only a run that finishes leaves something behind: its folder and the archive in it. `UploadFile::open` takes the staging directory as a parameter. If the directory is empty, it refuses to stage rather than falling back to the system folder.

In this test file, reply paths are no longer predictable, so exact comparisons become a check, `isArchiveReply`. It requires that the reply:
- names an existing file called `baseName + "_compressed.zip"`;
- lies strictly below the test's temp folder;
- sits in a directory whose permissions are exactly read, write and execute for the owner and nothing else.

The old listing of the temp folder was one level deep. It has to become a sorted recursive listing, `entriesBelow`, because everything now sits two levels down.

In `removesArchiverWorkWhenRunIsEnded`, the snapshot is taken with the server already running, so its own folder is probably already part of it. After a timed-out run the listing must be unchanged. After a successful run it must gain exactly the archive's folder and the archive. An `unzipped` helper reads one entry's contents for the new test.

The new test, `keepsTwoArchivesOfOneNameApart`, first stops the server and records the temp folder. It then starts a fresh server and creates a/docs/alice.txt and b/docs/bob.txt. Two peers send their ZIP requests before either reply is read, so the requests overlap as in the real scenario. Both replies must pass the check and must differ.

Each archive is then fetched through the normal password-and-path request. The size header must match the body. The archive must list only `docs/` and its single file, and that file must hold the right contents. Finally the server is stopped, and the temp folder must match the snapshot exactly.

Elsewhere, the limits test's expected archive path becomes a pattern under `tidelock-server-*`. Its staged-copies check must ignore the server's marker file.